The board-drawing tests check the best-time caption only against what formatTime returns. If the clock format drifts, both sides drift together and the test still passes. The clock format itself is tested separately, in the board-model tests, which have nothing to do with time. I want one test here that pins the exact strings for the clock and the best-time caption, including the "--//--" case for no time and for a negative value from a damaged records file. The miniature-size checks should also report which board size failed.

Right now BestTimeCaptionMatchesTheClockFormat checks that 0 and -70 give "--//--". For a handful of positive seconds it then compares bestTimeText's output with formatTime of the same value. That only shows the two agree. It never says what either one should print. The literal expectations for formatTime ("00:00", "00:59", "01:15", "10:00", "60:00", "100:00") sit in a FormatTimeTest in the board-model test file. That file is about hit tests, entries, reset and solving, and it includes FormatTime.h just for that one test. Formatting is really an output of the drawing layout, so its expectations belong here.

I'll write one table of seconds and expected text. For each row I check formatTime directly and bestTimeText against the same literal. Zero is the exception: the clock shows "00:00" while the caption shows "--//--". That gives both functions real expectations from one table, and it makes the zero split explicit. I'm adding 2147483647, the largest int32 value, with its exact text "35791394:07". It checks that a huge best time keeps going with minutes past two digits and doesn't wrap; 24 characters is plenty of buffer. The separate -70 check stays, because formatTime takes unsigned values and a negative row wouldn't fit the table. The other side of this is removing FormatTimeTest and the FormatTime.h include from the board-model tests. The file comment here should then mention "the times shown".

For the miniature, the current checks are scattered. The 49×49 case multiplies the result by 49 and compares with 0.2f. I'll turn it into a table of width, height and expected side, which needs <tuple>. The 49 case becomes 0.2f / 49, compared with EXPECT_FLOAT_EQ. That is within a few ULPs of the result, so it should hold, but it's worth confirming it passes. Empty boards (0×0, 0×7, 7×0) still expect 0. Each failure will print "width x height".

Tests should pin down the fixed strings for each clock value, dashes for zero and negative best times, the large-value text, and the miniature side for each board, including the empty ones.